The live displays (terminal, window and browser) currently read the emulated VGA memory and palette straight from global machine state whenever they draw. That ties every host backend to the machine's internals, so a display cannot be driven from anything else, such as a test or a saved screen. It also leaves no clear moment at which the picture is taken. Displays should draw whatever screen the machine hands them with each call. The terminal display in particular should paint, in sixel or block cells, exactly the screen it was given, including when it redraws while waiting for keys.

Today TerminalDisplay::Draw paints through sixel_->Paint or blocks_.Paint, passing vga::memory and vga::Colours() straight from the global machine state. Present calls Draw(false). WaitForKeys calls Draw(true) when a frame is held back and again when the terminal reports a change while graphics are shown. The file includes machine/vga.h only for those globals. The base LiveDisplay is being changed so that ModeSet, Progress and WaitKeys each carry a vga::ScreenSource, and so that Present and WaitForKeys pass it on. The terminal display must follow those signatures.

In my version Present takes the source and hands it to Draw. Draw calls screen.Take() once and paints from the resulting vga::Screen, and Paint takes that screen instead of separate memory and colours. I take the screen after the early returns for a lost terminal and for the frame pacing, so nothing is read when nothing will be drawn. One Take serves all three paint paths. If the sixel encoder runs out of memory and we fall back to blocks, the blocks paint the same screen the sixel attempt saw. The window display stores a pointer to the source so it can redraw when uncovered. I don't need that here, because the terminal only redraws inside WaitForKeys, where the source is already a parameter. I'd rather pass it through than keep a member that could dangle between calls.

Other things have to change with it. The header declarations for Present, WaitForKeys and Draw need the new parameter. Bells gains a heard flag, which the terminal ignores. The sixel and block painters must accept a vga::Screen, which still needs a look in their own files. The machine/vga.h include can go if vga::ScreenSource and vga::kGraphicsMode come in through the base header, which I should confirm. The early-keys path in WaitForKeys returns before drawing and stays as it is.

A test should hand the display a fake ScreenSource holding a known screen and check that the frame reflects it, with no global VGA state set. It should also cover a redraw during WaitForKeys after a terminal change, checking that this redraw uses the source passed to that call. Ideally it forces the sixel failure too and checks that the blocks fallback paints the same screen.